Reading a saved configuration fails when a section's "Contents" value is one hex digit short. Today that is refused as too short, and the whole file will not open. Such files should load. Every complete pair of digits should fill its byte as it does now. The last byte should take its value from the single remaining digit. A value two or more digits short should still be refused. A character that is not a hex digit in the part actually read should still refuse the value. This matters because otherwise a nearly intact configuration is rejected outright.

ReadImage needs count*2 characters in the "Contents" value and throws ConfigFileFault when the value holds fewer. It checks every one of those characters with HexDigit, then builds each byte from a pair. A value that ends one digit early fails the length check, even though only the low half of the last byte is missing.

I'll relax the lower bound to digits - 1, so anything shorter still gets the same message. I'll compute used as the smaller of the value's length and digits, and run the hex check over exactly that many characters. This keeps any characters past the needed digits unchecked, as they are today. For each byte, if at + 1 is inside used, the byte comes from the pair as before. Otherwise it is the lone digit at position at, taken as the byte's whole value rather than its high nibble. So "A" gives 0x0A. That is the meaning the task asks for, and it avoids guessing a missing low digit. A value of full length behaves exactly as it does now. Only the last byte can fall short, since used is at least digits - 1. I need std::min, so I'll include <algorithm>, and I'll update the function's comment.

A test should truncate each section, "EEprom" and "SerialEEprom", by one digit. It should then check that the last byte equals the lone digit's value, and that the neighbouring byte and the other section's bytes are intact. Values two or three digits short should still throw ConfigFileFault.